The settings file is saved through Qt's own save-file mechanism. The rest of the program writes files through its own file-operation layer. Saving settings should follow that same path. A full disk or a crash must still leave the previous settings file intact, and the data must reach the disk before it replaces the old file.

Today SaveSettingsFile opens a QSaveFile on SettingsFilePath and writes FormatSettingsLine. If the byte count comes up short it cancels the write, and otherwise it commits. That already gives replace-on-commit. But it is a second, separate route for writing files, next to the platform file layer, which handles EINTR, fsync and temporary names beside the destination itself. I want one place that owns that behaviour. So I am adding WriteFileAtomically to that layer and having the settings code call it, treating anything other than FileError::None as failure. It writes to a temporary file beside the destination, fsyncs, closes, and only renames over the destination when everything succeeded. On failure it unlinks the temporary file.

The QSaveFile include goes away, and the layer's header is included in its place. SaveSettingsFile keeps its bool result, so callers probably need no change. A test should check three things. A save replaces the content. A failed write leaves the old file unchanged. No temporary file is left in the folder afterwards.